When a manager window (one built around a record list) opens for the first time, with no saved size in "invarro.ini", it comes up at its fixed designed size wherever it lands. Often that is too narrow to show the list's column header, or too short to show the records. It is also not centred on the window that opened it. On first opening, such a window should be wide enough for its header line and its own controls, and tall enough for the records it lists. It should never be smaller than the designed size nor larger than the screen's work area, and it should be centred on its parent. Saved bounds should still win.

Today every manager window places itself with RestoreBounds(window, folder, section, designedWidth, designedHeight). That reads the section's bounds from the ini file and probably falls back to the designed width and height when they are missing. SaveBounds writes the frame's left and top and the window's width and height back. The stored case is fine. The weak spot is the very first opening: a fixed designed size knows nothing about how wide a given list's header is, nor how many rows that installation actually has.

I want a single entry point, PlaceManagerWindow, that the manager windows call in place of RestoreBounds. If the section already holds bounds, or there is no list to measure, it defers to RestoreBounds unchanged. To tell those cases apart I need HasStoredBounds. It counts bounds as present only when both "Width" and "Height" read back. Otherwise the window is resized to its designed size for now, and the real sizing waits.

The waiting matters. At construction time the TIndexBrowser probably does not yet hold its header line, and the record count is not settled. I therefore install a one-shot event filter on the dialog that acts on the first QEvent::Show, removes itself and is deleted later. The row count comes through a std::function supplied by the caller rather than from the list, so each window can say what it lists.

Width comes from the header text measured in the list's font. I chop trailing blanks first so padding after the last column takes no room. I add two average characters, the list frame and the vertical scrollbar's width, plus the layout's left and right margins. Height comes from the row count, clamped between 1 and storage::kBrowserMaxRows. I add one spare line so the frame never cuts the last record, plus one line each for a non-empty header and footer. The window's own sizeHint minus the list's sizeHint accounts for the other controls. Both dimensions are floored at the designed size, and the width also at the window's sizeHint.

Placement is a pure function, FirstBounds(wanted, parent, area). It caps the size at the area, with a minimum of 1. It centres on the parent's frame when one is valid, otherwise on the area, and clamps the top-left so the rectangle stays inside. The upper clamp bound, area.right() + 1 - width, falls below area.left() only when the area is less than one pixel wide, since only then does width exceed the area's width.

The area is the parent window's screen's available geometry, or the primary screen's, or a bare rectangle of the wanted size if there is no screen at all. Before the first mapping the frame decoration is unknown; when its size comes out non-positive in both directions I assume 8 by 32. I shrink the area by that decoration so the title bar stays on screen.

Besides the header declarations, each manager window's constructor needs switching to PlaceManagerWindow and handing over its row counter; I still have to go through them. Tests should pin FirstBounds down exactly:
- centring on a parent;
- centring on the area without one;
- shrinking an oversize request;
- pushing a window back inside when the parent sits near an edge.

They should also check that HasStoredBounds is false when only one of Width or Height is present. A windowed test, probably offscreen, could check that a first opening is at least the designed size and fits the work area.